When a folder is added, each file's length is read in a separate step after the scan, and files that vanish in between are tracked as skipped with an error. The listing should report each file's length when it finds the file. Walking the tree for subdirectories should not have to look at every file.

Today ListDirectory gives only a name and an isDirectory flag. On POSIX it stats an entry only when d_type is DT_UNKNOWN. On Windows it filters on the attributes FindNextFileW returns. So any caller that wants a file's length has to ask the system again later, and that is probably why FolderAddResult carries a skipped list with error codes. The find data on Windows already holds the size, so I'll carry a uint64 size on DirectoryItem. On POSIX, regular files now need an fstatat on the open directory descriptor, which gets costly during the directory walk. For that case I'll add a scope parameter: Subdirectories skips files entirely and stats only DT_UNKNOWN entries, while DT_DIR entries are taken without a stat in either scope. The default stays Everything, so existing callers keep compiling.

Downstream, ListFolderFiles returns items instead of names, and SortCaseInsensitive sorts items. I'm making the tie on exact name an explicit comparator rather than relying on pair comparison, which would need DirectoryItem to be comparable. CollectFiles yields paths with lengths, and the skipped result can go. Tests should pin these down: a file's size matches its real length, including values above 4 GiB on Windows; the Subdirectories scope returns no files; and ordering holds for names that differ only in case.